The serve mode's HTTP API is tied to cpp-httplib, where handlers block a server thread while the panel thread works. It has a single event stream and knows about only one view. The server should serve a screen page per window with an event stream per window, never block an I/O thread waiting on the panel, and let the page know when it runs read-only so it can hide its controls.

Today the header declares install_api over an httplib::Server, an EventHub and an OriginRule. It also carries its own request-size limit and an origin check built from the bind address and port. Handlers parse a request and then hand the work to the panel thread. With httplib's fixed pool of server threads, the server needed a thread count tied to the largest number of event clients. Origin and access rules live inside the API layer.

I am moving the API onto a net::Server whose handlers run on I/O threads and pass typed work to the panel thread without waiting for it. Access decisions (token, allowed hosts, read-only) belong to the server configuration and its access policy, checked before anything opens. So OriginRule, origin_rule and the body-size constant leave this header. install_api then takes WindowStreams, because each window has its own streams, plus a small ApiOptions that carries read_only for the page. Because routes are built per window, PanelThread must already have started when install_api is called, and the header should say so. The server setup and the request fuzzer both need updating. The fuzzer should also cover the night and failures endpoints. Tests should pin that each documented endpoint answers with only documented statuses.